The test-media generator cannot produce two kinds of files the reader needs tests for. One is a WebM written as a live stream, with no length and no index. The other is a clip that slows down for only a few pictures and then returns to its nominal rate. Without these fixtures, measuring the end of such files cannot be tested.

Today the writer builds a muxer dictionary before avformat_write_header. The only thing it ever puts there is "movflags" = "use_metadata_tags", for com.apple. tags in the MOV family. So there is no way to ask Matroska's writer for "live". I'll let the spec carry a list of key/value options under FFmpeg's own names and set each one into that same dictionary after the tag handling. Options given explicitly are set after the automatic movflags, so a spec that names "movflags" itself replaces the automatic value. A generic list is better than a dedicated "live" field, because the next container quirk needs no new field.

stepAfter currently returns slowFactor for every tick from slowFromFrame on, so the slowdown never ends. I'll add slowForFrames, where -1 keeps today's behaviour. A tick counts as slow while it is below slowFromFrame plus slowForFrames × slowFactor. With a count of 1, that gives one long gap after the picture at slowFromFrame, and the nominal step afterwards. I cast to int64_t before multiplying so the product cannot overflow an int. Tests should pin down the default (all frames slow), the count of 1 giving exactly one wide gap, and a live WebM whose header states no duration.